The GPU card spreads its rows apart when the UI uses a CJK font. The header, metric rows and footer all take their height from the font's own line box. For CJK families that box is much taller than the glyphs, so the card grows and the text floats with large gaps. The same spreading shows up in other rows across the app. Every line should be sized consistently from the font's size, so that layout stays compact and the same across languages. The utilization figure should sit centred in its line.

Right now GPUCard sizes every text line with QFontMetricsF(font).height(). That covers headerHeight, metricRowHeight, contentHeight, paintHeader, paintMetricRow and paintFooter. height() is ascent plus descent as the font family reports them. With Latin fonts that is close to the visual size. A CJK family reports a line box far taller than its glyphs, so each row of the card grows. Those rows are the index/state row, the name line, the utilization figure, both metric rows and the footer. Because contentHeight adds up these same values, the whole card gets taller and the gaps between sections widen.

My fix is to stop trusting the family's metrics for vertical size. I'll derive the line height from the nominal font size instead, using the new TextStyles::lineHeight. It takes the pixel size, or converts the point size at 96 dpi when no pixel size is set. It multiplies that by 1.2 and rounds up with ceil, which gives a whole-pixel, family-independent line box. I could try to detect CJK fonts, or use something like capHeight or tightBoundingRect. Those would still depend on per-family quirks and could clip descenders. A fixed ratio of the size is predictable and matches what a designer would specify.

The measuring code and the painting code have to agree, or the painted layout drifts away from the height the card reports. So every place in GPUCard that takes a height from metrics switches together. That includes rowHeight in paintHeader, the line value in paintMetricRow and paintFooter, and the rects passed to drawText for the utilization figure and the name. I still keep QFontMetricsF objects where I need horizontalAdvance or elidedText, because widths are not the problem. In paintHeader, indexMetrics and stateMetrics are still constructed, but rowHeight no longer reads their height. I'll check whether they're used for anything else there.

The utilization text is currently drawn with AlignTop in a rect exactly as tall as its metrics. Once the rect is 1.2 × size instead, the glyphs' real extent no longer matches the rect, so AlignTop would pin them off-centre. I'll switch it to AlignVCenter so Qt centres the glyph box in the new line. The name already uses AlignVCenter. The footer icon is placed at (line − icon)/2, so it stays centred on the new line value without further work.

Other places need the same treatment so the app stays consistent. TextLine's sizeHint and minimumSizeHint report a height, and so does the list delegate that stacks a main line over a caption2 folder line. Those use integers, so they truncate lineHeight with int(). Because lineHeight already applies ceil, that truncation loses nothing. One edge case is a font whose size is neither a pixel size nor a positive point size, where lineHeight would give zero or less. The project's TextStyles fonts probably always set one of the two, but that is worth confirming. With Latin fonts, 1.2 × size may differ a little from the old metrics, so cards may shift by a pixel or two.

A test should pin down a few things. lineHeight returns ceil(1.2 × pixelSize) for a pixel-sized font, and the 96/72 point conversion for a point-sized one. Its result must not depend on the family, so a CJK family and a Latin family at the same size give the same value. For GPUCard, contentHeight should match the same sum under both families. TextLine's sizeHint height should equal lineHeight of its font.